The Zoom buttons in the results window and in the scene viewer do nothing visible today: no zoom window opens. Both should open the zoom window on the current picture, under the right title, so users can inspect a classification or scene up close.

Right now Tergeb::OnButton6Click copies PaintBox1's picture into ws.ScreenBitmap and calls OpenZoomWindow with TitleText(), but only if a caller has set that hook, and nothing sets it in production. So Zoom does nothing there. In the viewer, Button18 is created but has no connection at all. The zoom window, TZooming, probably reads its picture from the workspace. Passing the title through the hook argument alone leaves the window with no sure way to get it. So I store it in a new Workspace::ZoomTitle before the hook runs. I give OpenZoomWindow a default in the constructor that builds a maximized, delete-on-close TZooming parented to the dialog. Tests can still swap the hook, and the old redraw from ScreenBitmap after the hook stays as it is. In the viewer, OnButton18Click also puts ScreenBitmap on the clipboard before opening the window. Whether TZooming needs anything else from the clipboard still needs a look.

The tests should pin down four things. ZoomTitle holds the title string. A real TZooming child exists after the click. Its ZoomBitmap matches the source picture at a sample pixel. For the viewer, the clipboard holds ScreenBitmap.